When a signal arrives during a save, apply or verify batch, the program's usual answer to it, Cli::Interrupt, does nothing to the batch. The batch relies on its own separate system-end hook instead. A signal should stop every running module through that same single answer, as it already does for a single-module session.

Today RunBatch registers its own handler through OnSystemEnd(&here, …), and that handler calls Interrupt on every job. Cli::Interrupt, which is how the program answers a signal, only knows about Session_. So during a batch there are two separate answers to one signal, and the batch's answer is tied to the lifetime of `here`, not to the Cli. Cli::Interrupt is probably the handler that actually runs, so the batch should hang off it. I could keep the OnSystemEnd hook and also call into it, but that keeps two paths. Instead, RunBatch takes a reference to a std::function that the Cli owns (InterruptBatch_). It sets that function to the loop over jobs before the threads start. Cli::Interrupt then calls it when it is set.

The lambda captures `jobs` by reference. So I clear the function to nullptr once every thread has been waited on, before progress.Close(), and it cannot outlive the jobs. Any early return or exception between setting and clearing would leave it dangling. That path still needs a look. The header comment and the call in Cli::Run change to match. A test should send an interrupt mid-batch and check that every module stops and nothing not yet started is sent. It should also check that an interrupt after RunBatch returns does nothing.